Every node sorts its whole move list up front, even though many nodes cut off after the first move or two, and that wasted sorting costs time. The order a node tries its moves in has to stay exactly what the full sort gives, so the engine plays and searches the same as before. The existing sort test should also prove that this sort-only-what-is-read ordering agrees with the full sort.

Right now SortMoves quicksorts a score array and the move list together over lo..hi, and the test checks it against ReferenceSort, which is a copy of the procedure. The header now declares ScoreMoves and a MoveOrder that holds scores in Score, is primed with Start(n), and gives At(i) as the index of the move SortMoves would put at position i. It settles the leftmost pending range only as far as it is read. The moves do not move. The order must match the full sort move for move, not just be some valid sort, and that is a problem because the pivot depends on where a range starts. MoveOrder always works from index 0, while SortMoves in the test runs on random lo..hi ranges.

So I am widening the existing randomized test rather than writing a new one. For each trial I take the scores from lo to the end, which is n entries, rebased to 0. I run ReferenceSort on that copy with identity ids and load the same scores into a single static MoveOrder. The order is static because it is large and I reuse it across trials, so Start has to reset it fully each time. On even trials I read all n positions. On odd trials I read a random prefix from 1 to n, which exercises the lazy cut-off path where later ranges stay pending. The test needs <algorithm> for std::copy.